The status and metrics endpoints read the lease store once per configured product, and metrics read it several times per product. With many products this repeats store scans on every request. Each request should read the leases once and report the same per-product figures as before.

Today buildProductStatus takes the store and calls ListByProduct itself, so handleStatus does one store scan per product. handleMetrics is worse. It calls CountFloatingByProduct and ListByProduct for every product, and then ListAll again for the active-lease total. My plan is for each handler to call ListAll once and split the leases by product in memory. For status I can't do that while buildProductStatus does its own fetch. So I'm adding an overload that takes the product's leases by value, and turning the store-taking version into a thin wrapper over it. Existing callers and the header default for `now` then stay as they are.

In handleStatus I can move each product's leases into the call, and a product with no leases gets an empty vector. Leases for products that aren't configured should be skipped, as they were before. For metrics, the total still has to count every lease from the single ListAll. A test should check that per-product floatingInUse, the node-locked counts and the active total match the old results, including for a product with no leases.